On Windows, choosing 印刷… with no printer installed does nothing at all. No dialog appears, nothing prints, and the user is not told why. The app should say so plainly with 「印刷できません: プリンターがありません」.

The printing test also only works where Qt's own print dialog waits on screen and a PDF file can stand in for the printer. On Windows the system dialog behaves differently, so the test cannot check that the shown month is printed there. Both cases should be covered on Windows (run under Wine):
- printing to a real printer lands as a landscape A4 page;
- with no printer, the message is shown.

Today `printingDrawsTheShownMonth` sets the print module, triggers 印刷…, and uses `qWaitFor` until a `QPrintDialog` is visible. It then points the dialog's printer at a PDF in a temporary directory, emits `accepted`, closes the dialog, and reads the file back with pdftotext to find 2003年6月 and 六月の予定. That fits Qt's own dialog, which stays open waiting for the user. On Windows the dialog is the system's. It opens and closes within the command itself, because the offscreen platform has no window to show it over. So waiting for it to become visible cannot work there. The `ui::SetPrintModule(PRINT_MODULE)` call also has to become conditional, since a Windows build probably has no such module.

The user-facing problem has a clear cause. Without a printer, Qt's printer falls back to writing PDF, and Windows' print dialog does not accept that. The action ends silently. The fix belongs in the print action: before showing the dialog on Windows, check for an available printer, and if there is none, report 「印刷できません: プリンターがありません」 through the form's usual message path. I would not fall back to a PDF file here. There is already a separate PDF export, and a print command that quietly becomes a file save would surprise the user. Qt's own dialog elsewhere already handles the no-printer case by offering a PDF file, so the check applies to Windows only.

A Wine prefix has no printer unless a CUPS server is present. The test therefore needs a helper, passed in through `WINE_PRINTER`, that can add and remove a printer using Wine's PostScript driver, with `/dev/null` as its port. A small RAII class, `TWinePrinter`, adds "Planner Test Printer" in its constructor and removes it in its destructor. It runs the helper with forwarded channels and a 60000 ms wait, and counts success only when the helper exits normally with code 0. The test checks `Added()` straight away, so a broken helper fails loudly rather than showing up later as a confusing mismatch. Jobs given their own output file write there, so `setOutputFileName` still captures the page, this time as PostScript.

The dialog is looked up right after the trigger instead of waited for, and held in a `QPointer`, because the native dialog may already be finished by then. Both paths check:
- landscape orientation;
- A4 page size.

On Windows the test also checks that the printer is in native format and that its name is the Wine printer's. The driver draws text as outlines, so the words cannot be read back from the PostScript. Instead the test looks for DSC markers:
- the PostScript header;
- `%%Orientation: Landscape`;
- the A4 `PageSize` feature;
- a single page (`%%Page: 1 1` and `%%Pages: 1`).

The word check stays on the Linux PDF path. The no-messages check moves ahead of the output checks, so it applies on both paths.

A second test, `withoutAPrinterWindowsPrintsNothingAndSaysSo`, exists only when printing is built in and the platform is Windows. It first asserts that `QPrinterInfo::availablePrinterNames()` is empty, and if not, fails with the names it found, so a prefix that already has printers is reported rather than giving a misleading pass. It then triggers 印刷… and expects no `QPrintDialog` and exactly the one message. The order matters: it is declared after the printing test, whose `TWinePrinter` removes its printer on destruction, so a fresh prefix is back to having none.

Besides the print action's check and message, the build has to define `WINE_PRINTER` and provide the helper for Windows runs under Wine. `PRINT_MODULE` has to stay optional. `QPrinterInfo` is a new include in the test.